Saving a conversion order (the ott table, with its regulator and cylinders) can store the same order twice. If the connection drops after the server has committed but before the answer comes back, the workstation reports an error. When the user presses "Guardar" again, a second order is stored under a new number, with its own cylinders. Edits have the same blind spot. A repeated save after a lost answer should find the earlier write and return the order's number, not store another order. Work orders should behave the same way.

Today `SaveNew` runs `saveOnce` inside a retry loop. Each attempt opens a `Transaction` and reads the workshop's highest `ott_nro` with `for update` through `highestNumberLocked`. It derives the next number with `Orders::NextNumber`, inserts the order, then runs `insertEquipment`, which executes the regulator insert and one insert per cylinder, and commits. Each of these is its own round trip. If the answer to the COMMIT is lost, the client sees a `DbError`. Nothing on the server records that this particular save already happened. A second press reads a new highest number and inserts a fresh order. Because the number is chosen at save time, nothing distinguishes the duplicate from a real second order. `SaveEdit` has the same shape: an update, two deletes, then the equipment inserts, all under a `Transaction`.

The work order store already saves in one exchange, and I want the conversion order store to match it. That means one atomic `Batch` per attempt. The next number goes into a session variable (`@tarvil_ott`): it is set to 1 first, then overwritten by `ott_nro + 1 ... for update` when the workshop has orders. The order, regulator and cylinder rows all bind that variable as a `SessionVariable` instead of a client-side value. `WriteOnce::AddToken` writes the ticket's token with kind "ott" and the number as reference in the same transaction, and a final `select @tarvil_ott` reads the number back. Wrapping the whole thing in `WriteOnce::Run` lets a repeated call under the same ticket resolve the earlier outcome instead of writing again. I could keep `Transaction` and add the token as a separate statement before the commit. But that leaves the number computed on the client and costs several round trips, each one another place for the answer to get lost. Doing it in one batch keeps it to a single exchange. The cylinders become one `multiRowInsert` with `_i`-suffixed parameters, so `bind` gains a suffix argument.

The retry for number collisions moves inside the lambda passed to `Run`, so every attempt carries the same ticket. A failed atomic batch rolls back, so the token row from a failed attempt is never stored and reusing the token is fine. `isNumberTaken` needs narrowing. A 1062 can now also come from the token's own row, and retrying that as a number clash would be wrong. So I accept 1062 only when `e.statement()` is `SQLQueryInsertOTT`, and still accept 1213 for the deadlock on an empty range.

`SaveEdit` gets the same treatment: one atomic batch holding the update, both deletes and `addEquipment` with the known `o.numero`, plus a token of kind "ott cambio". Both functions take an optional `WriteOnce::Ticket *` and fall back to a fresh ticket when given null, so existing calls keep working. The header needs the new signatures. Forms that want retry protection will have to keep a ticket across presses, and those call sites still need a look. `AddToken` should cut the kind to the column's width as a guard. I also need to check whether `Orders::NextNumber` did more than add one. If it did, the server-side `+ 1` would diverge from it, and `LoadRows` and any other users should be checked too.

There are edge cases. An order with no cylinders must skip the multi-row insert entirely, because a zero-row insert isn't valid. A missing regulator is skipped as before. The first order of a workshop relies on the initial `set @... = 1`, because the `select ... into` leaves the variable untouched when no row matches.

The test should cut the relay while it answers the first save and catch the error. It should then save again under the same ticket and check that the second call returns the same number as the first, if the first returned one at all. Finally it should count rows for the workshop and find exactly one ott row with two ott_cil rows, and likewise one opv row with its two faults and two jobs for the work order case.